The analytics test fixture and its helpers still use the project's own loopback HTTP test server, while the channel, crashes and switcher tests are moving to the shared HTTP test server from the foundation test library. The suites should all use that one server, so there is a single implementation to maintain.

AnalyticsTest keeps a std::unique_ptr<duzetest::LoopbackServer> in server_. Its sentLogs helper takes a vector of LoopbackServer::Request and keeps only the requests whose target starts with a given path prefix. The crashes, channel and switcher fixtures are being pointed at foundationtest::HTTPServer, which offers the same surface those tests rely on: a default constructor, baseUrl(), setResponder with a Request argument, and a Request that has target and plainBody(). So I think the analytics header can swap the include and the type without any change in behaviour. I'd rather use the shared type directly than keep a local alias, because the other fixtures name it directly too.

In the header I replace the LoopbackServer include with foundationTest/HTTPServer.h and retype server_ and the sentLogs parameter. The longer signature needs rewrapping. In the matching source, SetUp constructs the new server and the sentLogs definition is changed to match. The Pipeline test's responder lambda has to name the new Request type as well. The existing analytics tests are the check: the refused-batch test, which answers 400 to "doomed" bodies, should still pass, and so should the path-prefix filtering.